On the product order detail window, the Print and Save to PDF buttons are disabled, and Save to Excel depends on a separate export helper. All three should work for whichever grid is showing, orders or inbound. For the orders grid, the printed and exported output should carry the total quantity as a footer.

Right now the form disables btnPrint and btnPdf. The comment says the report layout of the grids is not there yet. Excel saving goes through the XlsxExport helper. The header exposes the logic, the two grid models, the mode and whether the inbound grid is shown. showTotal computes the total in a local variable and writes it straight into lblTotal, so nothing else can reach that number afterwards. Since a shared report output object now exists (the Top10 form uses one too), I'll give this form a ReportOutput member. I'll expose it through output() so callers can reach print, workbook and PDF. I'll enable the buttons.

The footer needs the total, so showTotal will store it in a new m_total member. The footer lambda reads it and returns nothing while the inbound grid is shown. btnInboundClick has to point the output at the grid that is visible. The region type was renamed to RegionBoxEntry, so chosenRegion has to follow that rename.

A test should check three things. The footer text matches lblTotal. The footer is empty for the inbound grid. The output switches grids when the view toggles.